An index file gives no sign that a writer stopped partway through changing it. After a crash, the index can then hold keys of records the table does not count, or miss keys of records it does. An index needs to mark itself as being changed before its table's first write of a session, and keep that mark when the table fails to close. Stale indexes can then be found and rebuilt.

Today the Order interface in this header tells an order about record changes, appends and whole-table rewrites (rules 4 and 5). It says nothing before a write reaches the table, and nothing about the table failing to close. So an index whose file keeps a "being changed" mark (cdx_file.h [C7]) has no point at which to set that mark first, and no way to learn that it must leave the mark set. I am adding rule 7 with two virtual hooks, both defaulted so existing orders need no change. WillWrite returns a Status, so the work area can stop the write before the table is touched. TableCloseFailed returns nothing, since nothing can be done about it during teardown.

The order of calls matters. WillWrite comes before any other hook of the same write: records stored, appended, ZAP and PACK. The contract must also say that later calls in a session cost no system call, because the hook runs on every write. The work area has to call WillWrite in each write path, and in its destructor it has to close the table before clearing its orders. Tests should check three things. A failing WillWrite leaves the table unchanged. The mark stays set when closing the table fails. A clean close clears it.